A robot variable that attaches to an existing shared-memory resource checks only that the resource's type and size match, then reads the value as big-endian. A resource of the right type and size that is little-endian is accepted and silently misread. Attaching should refuse any resource that does not hold one big-endian value of the variable's type, with a clear message.

When the resource already exists, the QlxVariable constructor reads its ResourceInfo and compares only info.type and info.size against the expected type and size. It then loads the value with big_endian::load<T>. Nothing checks the byte order the resource was created with. A little-endian float32 of four bytes therefore passes the check and yields a wrong value with no error. The same type-and-size-only comparison appears at other attach sites, such as the six-axis channel subscription, and the simulated IMU checks nothing at all. So the real gap is a check that none of them share.

Adding a byte-order comparison inline here would fix this one class and leave the others unfixed. Instead I would put the whole field check, covering type, size and byte order, in a shared helper, fieldMismatch in robot_variables/FieldCheck.h. It returns an empty string when the field fits, or otherwise a phrase describing the mismatch. Each caller wraps that phrase in its own exception text. Here that text keeps the resource name and says this robot variable cannot use it. The call is probably unqualified because this class already sits in the helper's namespace; I need to confirm that. The transmission primer already checks size itself, so it probably only needs the byte-order part. Its messages carry the byte-order problem the same way.

The constructor comment should now say that QLXException is thrown when the existing resource does not hold one big-endian value of type T. Tests should check that attaching to an existing resource with the right type and size but little-endian order throws. They should also check that the message names both the resource and the mismatch, and that a wrong type or wrong size still fails.